The session store keeps every transcript inside its SQLite database, so each one passes through SQLite's pages: it is written twice, read back, and zeroed page by page when deleted. For large uploads this is wasted disk work. Transcripts of a file-backed store should be held more cheaply on disk. They must still commit or roll back with their transaction, survive a restart, and leave no bytes behind in any of the store's files once deleted.

Today setTranscript does an INSERT OR REPLACE into the transcript table's text column, and deletion relies on SQLite to scrub the database and its -wal. Each transcript is copied into the WAL, copied again at checkpoint, and overwritten page by page when it goes. A file per transcript would avoid that, but creating and unlinking files costs more than writing them. So I want one TranscriptFile beside the database, named with "-transcripts" and split into fixed chunks. The transcript row then names its chunks and length. An in-memory store keeps the text in the table, and so do rows in older stores, which need the new columns added by ALTER when they are missing.

The hard part is keeping the chunks consistent with the database's transactions. Chunks written inside a Transaction go into m_written and are released if it rolls back. Chunks of a deleted transcript go into m_dropped and are released only after COMMIT. A released chunk must not be reused before the deletion is on disk, so the file syncs first, then runs the database's own sync, probably a WAL-only sync. Otherwise, after a power loss, the database could name a chunk that now holds another text. On open, adopt() takes the chunks the database names and empties every other chunk, which clears texts left by a lost commit.

The test's byte scan has to include the -transcripts file. A restart test should check three things. A named transcript is fetched after a restart. A transcript whose naming was lost is wiped. Another transcript named past it still reads back correctly.